The RTF export decodes some invalid UTF-8 as if it were real text. An overlong sequence such as C0 AF comes out as a slash, and an encoded surrogate is written as a lone surrogate. Each bad byte should become U+FFFD instead.

Today `appendEscaped` walks each line with a local `nextCharacter`. That function checks the lead byte, the length and the continuation bytes, but not the decoded value. So C0 AF yields 0x2F, a slash that should never appear. ED A0 80 yields U+D800, which then goes out through `appendUnicode` as an unpaired surrogate. Values above U+10FFFF are probably accepted the same way. It also has its own branch that splits values above 0xFFFF into surrogate pairs.

I would rather not patch the range checks into this private decoder. I'll use the shared `utf16FromUtf8` from common/utf8.h and iterate over its char16_t units. The existing per-unit escaping then handles surrogate pairs as two `\u` units, so the special branch above 0xFFFF goes away. I still need to confirm that the shared decoder emits one U+FFFD per byte of an ill-formed sequence. The test should pin that down exactly: C0 AF gives two replacement characters, and ED A0 80 gives three.